When parts are merged into one mesh, the output vertex list grows by repeated reallocation while the triangle and attribute lists are already sized up front. For large models those copies waste time and memory. The vertex list should get enough room before merging starts.

Merge already walks every part once to count triangles (n - 2 per face of n corners) and reserves the triangles and attributes lists from that count. The vertices list gets no reservation, so it probably reallocates and copies many times as merged vertices are appended. The number of output vertices is not known until merging, because one position can give several vertices with different attributes. It is still at least the number of positions used, so the sum of part.numVertices over all parts is a fair size to reserve. I can compute it in the same loop that counts triangles and reserve from it. Reserving more than the exact count costs address space only where it goes unused, and the page-mapping code nearby now backs large blocks with huge extents that are only touched when written.

Positions that no face uses make the reservation too large. That costs address space, not copies. Where vertices split, the list still grows past the reservation, but from a larger start. A test should check that merged output is unchanged, and that the vertex capacity after the reservation is at least the total position count.